When you scroll down a long sheet in the grid, the header rows scroll off the top and you lose track of which column holds what. This happens on the template's 数据输入 sheet, whose first seven rows are headings, and on 水准表. Spreadsheet users expect frozen panes here. The chosen rows and columns should stay on screen while the rest of the sheet scrolls. Moving the cursor onto a frozen cell should not scroll the view, and a cell lying under the frozen area should be scrolled into view. The panes should also be written to saved .xlsx files and read back when a file is opened.

Today SheetView::ApplySheetLayout applies column widths, row heights and merged ranges from the Worksheet. Nothing in it knows about frozen panes, so every row scrolls alike. The header only forward-declares Worksheet. Since I now want to keep a FrozenPane by value and hand it out through Frozen(), I need to include the Worksheet header instead. The template builders need to set the frozen rows: kInputHeaderRow for the input sheet and kOutputFirstRow − 1 for the output sheet. The exporter should call worksheet_freeze_panes when rows or columns are above zero, and the importer probably needs a look so that panes come back on load.

QTableView has no built-in frozen panes, so I lay extra SheetViews over the main one. There is a Top pane for frozen rows, a Left pane for frozen columns, and a Corner pane when both exist. They come from a private constructor and share the owner's model and selection model. They have no frame, no scrollbars and no focus. The Top pane follows the owner's horizontal scrollbar and the Left pane follows its vertical one. Section resizes are mirrored into the panes, and their context-menu requests go to the owner. Making the panes SheetViews keeps the delegate, merges and painting the same, and I avoid writing a custom viewport painter. PlacePanes uses viewport geometry, the header size, FrozenHeight and FrozenWidth. It runs from updateGeometries, and it raises the Corner pane so that it sits on top.

The tricky part is scrollTo. A pane must never scroll itself, so it returns early when owner_ is set. On the owner, a cell in a frozen row or column should put that scrollbar back to its earlier value. Any other cell that ends up hidden under the panes has to be scrolled further by the hidden amount.

A test should check the Top pane's geometry and that row 1 stays at position 0 after jumping to A200. Going to A3 must leave the scroll value unchanged, and moving down to A8 must bring it out from under the frozen rows. Freezing {2, 1} gives three panes and clearing the freeze gives none. The round trip through the exporter and importer needs a test too.